Only the headless script driver can take snapshots of the screen. The screen itself has no way to capture what it shows, and in a normal window nothing can capture it at all. The screen should be able to take snapshots itself in both modes, so that anything it does that needs a picture of the display works the same windowed and headless.

In RunHeadless I build an SdlSnapshotMaker on the stack and hand it only to the ScriptDriver. The Ui never gets it. RunInWindow builds no snapshot maker at all. So any Ui-side feature that needs a picture of the display has nothing to call, and the window would have nothing even if the Ui asked. I'll give the Ui a snapshot maker through a setter, SetSnapshotMaker, which I still need to add or check on Ui. In headless mode I'll pass the same maker the driver already uses rather than a second one, so both paths produce snapshots the same way. In the window I'll create one next to the Ui.

The maker is a local that outlives RunScreen, so the raw pointer stays valid for as long as the Ui runs. Other setups, such as tests that build a Ui directly, may never set a maker, so the Ui probably has to treat a null one as "no snapshots" and not crash. A test should check that a snapshot the Ui asks for works in both headless and windowed runs, and that a Ui with no maker set still runs.